Titles and body previews on entry cards are always laid out the same way, so Arabic or Hebrew notes appear left-aligned in an English interface, and the reverse. User-written text should line up on the side its own script starts on (right for RTL, left otherwise), whatever the interface language. Mixed text, leading digits or emoji, CJK and empty strings should all behave sensibly.

Right now EntryCard::bind and EntryCard::_bindTextPreview fill their labels with a plain set_text on _title and _body. That gives no direction hint, so the label keeps the default alignment for the interface. A Hebrew or Arabic title therefore hugs the left edge next to Latin ones, which looks wrong for the person who wrote it. What I want is one helper, setContentText, in the kit's text_style header. It sets the text and then picks xalign and justification from the first strong directional character. Both call sites switch to it, so alignment comes from the content and not the UI locale. I'd rather have one shared function than let each widget work out the direction on its own, because more content labels will probably need the same rule later.

The tricky cases decide the rule. "2026: قائمة" has to go right: digits and punctuation are weak, so the first strong letter is Arabic. "🧺 Picknick" goes left. Han text like "买东西" is strong LTR. An empty string defaults to left. "Notiz ל" stays left because the first strong character wins, not the last. The test goes through these inputs. For each one it checks that get_text round-trips unchanged, that get_xalign is exactly 1.0 or 0.0, and that get_justify is JUSTIFY_RIGHT or JUSTIFY_LEFT.